The stay-awake file and the alerts file each build their own path from the settings folder. Each repeats "rux/", so the two can drift apart. The alerts file should always sit beside the stay-awake file, with one function giving the stay-awake file's location that the rest of the code follows.

Right now settings_folder() returns $XDG_CONFIG_HOME when it is set and not empty, and otherwise $HOME joined with ".config". The stay-awake module appends its own "rux/stay-awake" in stay_awake_path(). The alerts code appends a separate "rux/alerts". The "rux" subfolder is therefore spelled twice, and only a test ties the two together. I want the settings module to own the stay-awake path, config_file_path(), with the constant moved in beside it. Alerts then derives its file through the existing alerts_path(), which replaces the last component with "alerts". That keeps the two files side by side by construction, not by coincidence. I drop settings_folder() rather than keep it, since no caller needs the bare folder any more.

The environment rules must not change. A trailing slash in XDG, a relative XDG, an empty XDG falling back to HOME, and an unset or empty HOME giving the relative ".config" should all behave exactly as they do now. The existing table test moves to the stay-awake tests and targets config_file_path(). ScopedEnv moves into shared test support. The alerts test shrinks to checking that alerts_config_path() equals config_file_path()'s parent joined with "alerts". run_keep_awake has to call the new function.